The report's PDF dialog and the CSV export dialog each carry their own copy of the logic that adds a missing file ending and refuses names that are recordings. The two copies can drift apart. The dialogs should share one check so they behave the same. The report test should also confirm that each viewer statistic appears next to its own label.

Today the export file has `with_ending` and `is_recording` in an anonymous namespace, with ".csv" hard-wired and a fixed `+ 4` length check. The report file has its own `with_ending`, with ".pdf" hard-wired. It also writes its recording test inline: `SameFile` against `dataPath`, or `info_read` succeeding. I'd rather make one `with_ending` that takes the ending and sizes its bound from `strlen(ending)`, so a longer ending can't overflow `kMaxPathname`. Both functions come out of the anonymous namespace and get declared in the viewer header, which now includes io.h for `kMaxPathname`. The report then calls `with_ending(pdf, r, ".pdf")` and `is_recording(pdf)`. One thing to check: the report's `dataPath` and `viewedPath` should name the same file, so switching to `viewedPath` keeps the behaviour.

The two report tests repeat the same statistics loop, so I'll fold it into `expect_viewers_statistics`. It also gets stricter in two ways. First, it asserts that each word is actually found; today `find` can return npos and the offset arithmetic goes wrong. Second, it looks for "Least "/"Greatest "/"Mean " followed by the value, not just the bare value anywhere in the text.